The test helpers have no way to make a file write fail part-way. That leaves untested whether a failed save of the aid database keeps the previous file intact and reports the error. Making a folder read-only doesn't help, because tests running as root ignore folder permissions.

The helpers give me a temporary directory, byte reads and writes, and test data lookup, but nothing that makes a write fail. The obvious trick, a read-only directory, does nothing when the suite runs as root. For saveAidDatabase I want a write that really starts and then fails. That exercises the path where the old file has to survive and a FileError has to come out. The cleanest way is to cap the process's file size limit. I lower the soft limit and set the SIGXFSZ handler to ignore, so the oversized write returns an error instead of killing the test binary.

I will make it a scoped, non-copyable guard. It saves the previous soft limit and the previous handler, and puts both back in its destructor, so later tests run normally. The limit has to stay below the database image size, and the save probably writes more than 512 bytes. The test should write a default database, change a name, try the save under the limit, and then check two things. The save throws FileError, and once the guard is gone the file's bytes still equal the earlier ones.